Double-clicking a tax row in the sales tax report opens that document even when comments typed into the document currently shown could not be saved. Those comments are then lost. When that save fails, the shown document and the report should both stay put, as other list windows should.

Today lstTaxes_DblClick writes the record number into main.txtInvoiceRecordNumber and then runs cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click. After that it always sets the tab and unloads frmSalesTaxReport. Nothing checks whether the typed comments of the document being replaced were saved. The same open-a-document sequence is copied into the sales report, estimates, invoice register, payment history and sales windows. So I'm moving it into frmInvoiceHeader as openDocument, which returns false when that save fails. That works better than adding a guard call at each site, which is what payment history did with unsavedLabourGuard. The header records which document the fields belong to in loadedKey_, so overwriting the text box first cannot send the comments to the wrong key.

Here the early return for an empty list, no selection, or item data 0 stays as it is. After it, the call becomes "if openDocument fails, return". That leaves the report loaded and skips setTab(0). A test should make the comment save fail, double-click a row, and check that frmInvoiceHeader still shows the old document with its comments and the report is still open. A second test should check that a successful save opens the chosen record and unloads the report.